Today the background metadata indexer hands each file's path to a helper reader process. That process opens and parses arbitrary PDFs from the user's folders with all of the user's rights: it can open other files, reach the network or start programs. The parsing should run fully boxed in, able only to read the one file it is given and send back what it found. If the box cannot be set up, or no reader is configured, nothing should be indexed. Searches should then be able to tell the user why the index is empty rather than quietly indexing unconfined.

Right now the indexer's end, `MetadataReaderProcess::begin(path)`, writes a frame to the socket: a 32-bit length, then the path bytes. The reader's loop in `runMetadataReader` reads that frame with `readAll`, rejects anything over `maxFrame`, and calls `readForIndex(path, ...)`, which goes through `PdfDocument::openFile`. Before the loop, the reader only limits its own memory with `limitSelf` and lowers its priority. It never restricts what it may call, so MuPDF parsing a hostile file runs with everything the user can do.

I want the reader to confine itself right after `limitSelf`, using the new `confineProcess()` from the sandbox code. Once that filter is in place, the reader should not be opening paths at all. If I let `open` through the filter so `openFile` keeps working, the reader could open any file the user can. So the indexer opens each file and passes the descriptor over the existing Unix socket with `SCM_RIGHTS`. The reader gets a ready descriptor and never needs a path. That requires a descriptor-based opener, `PdfDocument::openDescriptor(fd)`, which takes ownership of `fd` and closes it when the document goes or when opening throws. `readForIndex` then takes an `int` instead of a string. The old length-prefixed request and `readAll` go away. Each request becomes one byte ('F') carrying the descriptor, and answers keep their current frame format. I'll rewrite the comment on the wire format to match.

On the reader side, `receiveFile` does `recvmsg` with `MSG_CMSG_CLOEXEC` and retries on EINTR. It returns -1 on end of stream or when no control message of exactly `CMSG_LEN(sizeof(int))` arrives, and -1 ends the loop with status 0, as a closed socket did before. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE`. On the indexer side, `sendFile` counts success only when `sendmsg` reports one byte sent. The existing retry in `begin`, which restarts the process once after a failed send, stays, now calling `sendFile`. The indexer keeps its own copy of the descriptor; the kernel duplicates it in transit, so the caller still owns and closes its copy. `receiveFile` and `sendReading` sit outside the anonymous namespace and `runMetadataReader` calls them before their definitions, so they need declarations in the header.

The handshake needs a third outcome. The reader already writes 'R' once it is set up. If `confineProcess()` reports it is not confined, the reader writes 'U' and exits with 3, before reading anything. In `receive`, I record `refused_ = buffer_[0] == 'U'` before the existing check that abandons on anything other than 'R'. That lets the indexer tell an unconfinable reader apart from one that crashed. The order matters: `refused_` has to be set before `abandon()` runs.

In the indexer, `Session::run` should give up instead of limping along. With an empty `readerPath` it stores the `noReader` problem in the index and returns false. A refused reader should lead to `readerUnconfined` the same way, through a `giveUp` that commits the problem and stops the loop. A previously stored problem is cleared at the start of each run, because a reader that failed before may work now. I still need to wire the refusal from `refused_` into `dispatch`/`finishRead`, and check that `MetadataIndex` has `problem`/`setProblem`.

Tests should pin down four things. A real reader, handed an opened descriptor for a known corpus PDF, returns `read` with the right page count and non-empty text. Its `/proc/<pid>/status` shows `NoNewPrivs:\t1` and `Seccomp:\t2`. A misbehaving reader that tries `socket`, `connect`, `execve` or `write` is killed, and only its file ends up `failed`, with no escaped content found. Finally, both a missing reader and an unconfinable one leave the index reporting the matching problem.